Passing one of the store's own entries to SetText, SetCommaText or InsertText (for example `s.SetText(s.Get(0))`) breaks. The call either clears the string it is about to read, or reallocation moves that string. These whole-text calls should accept such an argument and behave as if it were an independent copy.

SetText and SetCommaText call Clear() before they read `text`. InsertText calls PlanCapacity, which can reallocate the slot array. If the reference points into `slots_`, the string is destroyed or moved before it is split, so the result is garbage or worse. The single-entry insert probably already copes with this, judging by the existing growth test. The whole-text paths don't. I'll give the slot container a query that says whether a given `std::string*` lies inside its array, and have each call copy the argument and recurse when it does. Copying unconditionally would cost a full copy on every large SetText, which is exactly the hot path the 50 MB load benchmark exercises. The pointer test uses `std::less`, because raw `<` on unrelated pointers isn't guaranteed to give a total order. It must also return false when `slots_` is null.

The test should hit all three calls with an entry of the same store. It should use InsertText into a middle position, SetCommaText with a comma-and-blank entry, and SetText on a piece without a line break, where the NUL marker appears. The expected entries should be spelled out exactly.